A call on a single string, or on only a few elements, still sizes and clears the chunk's views buffer for a full chunk of max_elements. For folds that means touching memory for a whole chunk of work that never comes. Each chunk should only take room for the elements it will actually hold.

Right now gather() resizes chunk.views to g.max_elements * g.nin every time it starts a chunk, whatever is left to process. When elements.size is small, for example a single str, most of that vector gets value-initialised and faulted in for nothing. That happens on every call, so on short inputs it is pure overhead. The fix is to bound the resize by what remains: std::min(g.max_elements, elements.size - chunk.end) times nin. The buffer still never grows past a full chunk.

chunk.end is read before start is set from it, so the subtraction uses the previous chunk's end, which is correct. It needs elements.size to be at least chunk.end or the unsigned subtraction wraps. Gather probably already stops earlier than that, but I should confirm. Both operands of std::min must be the same type, which I should check too. I also need to check that the fill loop never indexes views past the count of remaining elements. A test should cover a one-element call, a call just over max_elements so the second chunk is short, and an exact multiple of max_elements. In each case views.size() should equal remaining times nin, and the results should be the same as before.